Posting a stock-taking recap accepts an item whose stored count is below zero. Such a count was saved before counts were checked. Posting it would book a loss larger than the item's whole stock and leave the stock negative. Posting should refuse it with a clear message and write nothing.

Today postStockTaking refuses an empty recap and missing gain or loss accounts. For each recap row it only runs checkQuantity on the absolute selisih. The manual count itself is never looked at. A row whose manual was stored as negative before counts were validated still has a plausible selisih, so it passes and gets posted as a loss beyond the stock on hand.

I'll check each row's manual count in the same loop that already validates selisih, before the columns are resolved or anything is written. A negative count throws a ValidationError naming the item code: "Jumlah hitung barang %1 tidak boleh negatif !". I'm rejecting outright rather than clamping, because the stored count is simply wrong and has to be recounted. A zero count stays allowed.

The test should force manual to -5 on A1 through SQL, next to a valid count on A2. It then checks the exact message, that the database contents are unchanged, and that nothing was posted.